A client or server that keeps sending the same malformed datagram, such as a login reply of the wrong size, makes the proxy write a log line for every packet, so one misbehaving peer can flood the log. Lines caused by a client's traffic should be limited per client to a short burst in each time window. Later, the log should say how many lines were left out. Packets must still be forwarded as before.

Today every message caused by a datagram is written unconditionally with g_message or g_warning. That covers the size-mismatch and packet-dump lines for a reply, and lines like "Resetting vdisk context", "Associating vdisk" and "Setting packet size". A peer repeating one fault therefore writes one or more lines per packet without bound. The client record already counts cache warnings per window, so the per-client window idea fits. I give each client its own window start, line count and dropped count as atomics, behind one admit check that needs no locks. A global limit would let one noisy VM silence everyone else, so the limit is per client. A per-message dedup would not catch a peer that rotates between faults.

Two macros wrap the existing calls so every datagram-driven line passes the check. The first line admitted in a new window is preceded by a warning giving the number of lines left out. The check only decides whether to log, never whether to forward, so forwarding must not change. A window value of 0 means no window has started yet. Lines from concurrent threads may slightly overshoot near the boundary. That is acceptable, but the test bounds the total by CLIENT_LOG_BURST.

The test sends 1000 short LS_LOGIN_REPLY_CODE replies and checks that each is still forwarded. It checks that at least one size-mismatch line appears and that size-mismatch and packet lines together stay within the burst. It then moves log_window back past CLIENT_LOG_WINDOW_US and sends one more reply. After that it expects the "were not written" warning and exactly one more mismatch line. Since the captured log belongs to the whole process, SetUp clears it first so earlier cases do not leak lines into this one.